The test QueriesWithoutCallersAnswerFromTheEngineState only checks that HasHoverLink is false after a pointer move that lands on nothing. It never shows the query turning true over a clickable object, so a hover query stuck at false would still pass. The test should cover both cases.

Right now the test opens the clickable show and sends one raw kPointerMove at (1,1) through MouseEvent. After that it checks IsButtonDown, FormatSpan and IsDialogShown, and finally asserts that HasHoverLink is false because the move was off every object. So the only hover state it ever checks is false, which a broken implementation that never reports a hover would also produce. I want the test to first prove that HasHoverLink becomes true over the clickable box, and only then prove that it goes back to false.

I'll use the fixture's Mouse helper with kPointerMove and 0, which probably puts the pointer on the box, and assert HasHoverLink right after it. IsButtonDown should still be false after a plain move. At the end I'll send a raw move to (-10,-10), outside the show, and expect HasHoverLink to be false again. I'm picking a negative coordinate rather than some point that happens to be empty, because a point off the show can't hit any object if the layout changes.